The trailing comments on the fields of GeneralForm are aligned unevenly: some sit in one column, while others are pushed out by longer declarations such as attachment_types and admin_ids. The surrounding console code is being brought to one consistent format. This struct should match that format so the field-to-widget notes read as a single tidy column and later edits produce clean diffs.

GeneralForm lists each field with a trailing comment that names the widget it mirrors, such as Chkforeground, Txtqpath or Cbointerval's edit field. Most of those comments start in one column. The line for attachment_types, with its lstatttypes note, already runs past that column, so the block looks ragged. In the related files, long calls and conditions are being rewrapped, and includes in the test are regrouped with the header under test first. The struct should end up matching whatever the formatter produces, so I am only realigning whitespace: every comment after the action field moves to the column set by the longest declaration, attachment_types.

No field, default value, comment text or field order changes. The defaulted operator== still compares exactly the same members. Behaviour is therefore identical, and no new test is needed. The existing GeneralAdministration tests should simply keep passing, which confirms nothing moved. The one thing to check is that running the formatter again leaves this block unchanged.